The macro panel mishandles folders and macro files whose names are not plain text in the system encoding, for example legacy Latin-1 names on a UTF-8 system. Such folders may fail to open from the folder menu, files can show up in the list but fail to load, delete or drag, and re-selecting a file after a refresh can miss. Every step, from choosing the root through listing, loading, deleting and dragging, should reach the exact file on disk. Names should still be shown readably, consistent with how the rest of the application now treats file names.

Today the panel converts between QString and on-disk bytes in several ways that do not agree. Its local `pathBytes` helper uses `QFile::encodeName`. The sub-folder is passed to `macroFolderPath` through plain `toStdString()`, which is UTF-8. The folder path that comes back is turned into a QString with `fromStdString`. Child folder names in `fillMenu` are decoded with `fromLocal8Bit`, and the menu path is re-encoded with `toStdString()` in `selectFolder`. Listed macro names use `QFile::decodeName`. When a name is valid in the locale these happen to line up. When it is not, a decode followed by a re-encode gives different bytes, so the panel builds a path to a folder or file that does not exist.

The cause is that there is no single rule for carrying a raw byte name inside a QString and getting it back unchanged. The other files touched alongside this one move the file-name helpers into a shared place, `document/filenames.h`, which offers `LocalPath`, `PathFromLocal`, `DisplayPath`, `LocalExists`, and now `LocalIsDir` and `LocalMakePath`. I will route every crossing in the panel through them: `LocalPath` on the way to disk and `PathFromLocal` on the way back, with `DisplayPath` used only for text a person reads. `pathBytes` goes away. I could have swapped `encodeName` for `toLocal8Bit` everywhere, but that is the same lossy decoding under a different name. Export, ini and template code are moving to the same helpers, so using them here keeps the whole application consistent.

Keeping display text apart from carried text matters in the list. Right now the item text doubles as the `Qt::UserRole` data, and `refreshList` finds the wanted file by comparing `text()`. Once the visible text is a display form that can differ from the carried name, that comparison would fail. So I will store the carried name from `PathFromLocal` in `UserRole` and compare `QFileInfo(fileName).fileName()` against that data, never against the text. The folder button, the menu captions and submenu titles, and the name in the delete question all get `DisplayPath`. The captions collected into menu paths stay carried names, so `selectFolder` can turn them back into bytes with `LocalPath`.

The directory checks in `setFolders` move from `QFileInfo::isDir` to `LocalIsDir`, because `QFileInfo` would look up its own re-encoding of the name rather than the original bytes. The root checks for empty, "..", and "..." stay as they are. Those sentinels are ASCII, so they survive any of these conversions. `sameOrInside` still works on QStrings, and I should check that it compares carried forms on both sides, which it probably does once `folder` comes from `PathFromLocal`.

The other consumers of bytes change as well. `LoadMacroPreview` in `loadMacro` and `deleteMacroFile` receive `LocalPath` of the path. The drag payload in `StartMacroDrag` becomes `QByteArray::fromStdString(LocalPath(...))` in place of `encodeName`. The drop side needs a look to confirm it reads those bytes back with `PathFromLocal`, or an equivalent, and does not use `decodeName`. Otherwise a drag between panels would still lose the name.

Tests should create a macro root that contains a sub-folder and a macro file whose names are bytes that do not decode in the locale. They should confirm that choosing the folder from the menu lists the file, and that loading, deleting and dragging it reach the same bytes. They should also check that `refreshList(fileName)` re-selects that item even though its display text differs from its stored name, and that plain ASCII and valid UTF-8 names behave as before.